The shell operation-table header pulls in the full JSON library, a mutex, and a test-only fake shell, so every file that includes it compiles all of that. Trim that header so includers get only what they need. Then get this app window file, which builds JSON values, building again, and keep its formatting consistent.

This file includes "shell/bind.h" and builds JSON objects directly: GetWindowCapabilities returns a Json made from captureExclusion, opacity and alwaysOnTop. The shell header is switching from "base/json.h" to "base/json_fwd.h", so this file probably no longer gets the full Json definition that way. Constructing Json from an initializer list needs the complete type. The cleanest fix is to include "base/json.h" explicitly here rather than keeping the heavy include in the shared header. Other files that build Json, like the STT and capture sources and the app test, need the same include. The app test also needs the fake shell's new header, since FakeShell moves out of the operation-table header.

While touching the file I also reflow GetWindowCapabilities to match the formatter's wider line limit. Behaviour does not change: same keys, same values. The existing app tests already check operation results. What matters is that every translation unit that builds Json compiles with only the forward declaration coming from the shell header.